When a file cannot be opened, read, written or flushed on Windows, the failure currently comes back with no reason, so the user sees only that something failed. Naming a folder ends in a bare "access denied", and a device name such as "C:\x\nul" or "COM1" opens as if it were a file, which then gets encrypted or decrypted. I want each such failure to carry a reason the user can read: a folder is called a folder, and a device or pipe is refused. A key file must still be readable from a pipe, as in --key-file <(...).

Today File::open on Windows chooses its rights from one test: Access::read_shared gets GENERIC_READ with FILE_SHARE_READ, and every other value gets GENERIC_WRITE with no sharing. When CreateFileW returns INVALID_HANDLE_VALUE it simply returns false. read, read_at, write and sync behave the same way. Whatever the system said is lost unless a caller reads the last error at exactly the right moment, and callers further up do other work before they report. A new Access::read_any value is coming for the key file reader. Under the current test it would be opened for writing, so the rights test has to become "reading unless write_exclusive".

For reasons I want one place to record failures, error::note_system, called at the point of failure while GetLastError still holds the real cause. I am adding it to open, to the ReadFile failures in read and read_at, to the WriteFile failure and the short-write ERROR_DISK_FULL case in write, and to sync. In read_at, ERROR_HANDLE_EOF is the normal end of the file and must not be noted. In write, SetLastError(ERROR_DISK_FULL) has to come first so that the note picks it up. Order matters in open too. I call note_system before asking GetFileAttributesW whether the path is a folder, because that call can change the last error.

Folders need their own message. CreateFileW on a directory, opened without backup semantics, fails with access denied, and that is misleading. When the attributes say FILE_ATTRIBUTE_DIRECTORY I call error::note("It is a folder"), which probably takes the place of the system text. I check only after a failure, so a normal open costs nothing extra.

Devices are the larger issue. A name like "C:\x\nul" or "COM1" opens successfully, so I can't detect it from a failure. I could check the path first with the new fs::kind, which looks at FILE_ATTRIBUTE_DEVICE. But a check on the handle is exact about what was actually opened. So after a successful open, unless the caller asked for read_any, I require GetFileType(h) to be FILE_TYPE_DISK. If it is not, I close the handle, note "It is a device, not a file" and return false. This also turns away pipes, which is right for the files being crypted. read_any skips the check so that read_key_file can still read from a pipe. The POSIX open makes the same split: it refuses folders always and other non-regular files except for read_any, and it gives named pipes and sockets their own messages.

The fault-injection path at the top of open still returns false without noting anything, and I am leaving that as it is. The fs functions such as remove_file, rename and create_directory are gaining notes in the same way. move_to_trash now returns a Trashed result and notes its own message. NotingServices in the command code has to follow that new return type.

Tests should check the following. Opening "nul" or a COM-style name with read_shared or write_exclusive fails with the device message. Opening a folder fails with the folder message, not access denied. Opening the same device with read_any succeeds. A plain file still opens for both reading and writing. A short write reports disk full. A read that reaches the end in read_at stops quietly and notes nothing.